On Windows, uninstalling leaves behind empty loader and vendor folders that should go, and so does the cleanup of empty per-user folders. Replacing a file can also fail there. The cause is that Windows will not remove a folder, or replace a file, while a handle to it is still open. Empty folders should be removed on Windows just as they are elsewhere.

In removeInstallation, folders.loaders is still open when folders.vendor.removeFolder(Vendor::loaderFolder()) runs. folders.vendor is still open when folders.devices removes Vendor::name(). In removeEmptyUserFolders, the const HeldFolder on strJLinkPath is still open when the parent folder is opened to remove it. On Windows an open directory handle blocks its own deletion, so these removals silently fail. I release each handle as soon as it is no longer needed by assigning a default HeldFolder() to it. That means the local in removeEmptyUserFolders can no longer be const. Closing by assignment fits the existing type better than adding scoped blocks, which would break the sequence of opened parents.

The same rule applies to file replacement. replaceFile has to close pModel after copying owner and mode, so its parameter becomes non-const. Each caller then needs a check to confirm it does not use the model after the call. A test on Windows should pin down that uninstalling with empty folders removes the loader, vendor and per-user devices folders. It should also check that a folder holding a user's file stays.